When a new scene starts, the show builds all of its textures at once, so the frame at a scene change can come late. The next scene's textures should be made ahead, one at a time, in idle time between frames. There should also be an optional per-frame interval log to measure this. That log needs to know whether each drawn frame actually reached the screen.

Right now ScenePlayback::drawFrame calls player_->drawFrame(), which returns nothing. Only deviceLost() is checked afterwards. The renderer underneath presents a frame only when it would differ from the last one, so callers cannot tell a skipped frame from a presented one. A frame-interval log would then count skipped ticks as real gaps. I'll have ScenePlayer::drawFrame return whether it presented, and store that in presented_ so it can be read through lastFramePresented(). This keeps drawFrame's own return meaning intact: false still means the device was lost and play has ended.

For the idle-time work, I'll add prepareAhead(), which forwards to the player and returns false when no player exists. The idle hook can then return it to keep getting called while textures remain to be made. Both members stay inline next to the existing interface. Test fakes of ScenePlayer need the new bool drawFrame and a prepareAhead override. A test should check that presented_ follows the player's result and that prepareAhead is false when no player exists.